When a WAV file holds floating-point samples of a width the decoder cannot read, such as 16- or 24-bit float, opening it fails with only a vague error from inside the decoder. The user cannot tell that the sample width is the cause. Such files should be refused before the decoder is ever tried. The error should name the file, give the encoding and the bit width, and say that only 32- and 64-bit float are supported. This should hold for a plain float format tag and for the extensible format with a float sub-format. 32- and 64-bit float files should still open as they do now.

Today `Walk` handles only plain PCM itself. For any other format tag, or an extensible header whose sub-format is not PCM, it writes a `problem` naming the encoding and returns false. `Open(stream)` then falls through to `OpenSound` and lets the decoder try. The decoder accepts float only at 32 and 64 bits. At any other width it fails with an internal message that says nothing about the cause, so the user loses the useful part. The fix is to catch the case while the format chunk is still at hand: when the effective tag (the plain `formatTag` or `*subFormat`) is float and `format.bitsPerSample` is neither 32 nor 64, set a flag and append a sentence with the width to the existing `problem`.

I follow the pattern `damagedPcm` already uses. A flag is reset at the top of `Open(stream)`, and it short-circuits the `!Walk() && (…)` condition so `OpenSound` never runs and `Close` cleans up. The name-taking `Open` already prefixes the file name only when `refusedByDecoder` is set, so it also has to prefix when the new flag is set. Otherwise this message would lose the name. The check goes into one small helper called from both non-PCM branches, the extensible one and the plain-tag one, so the two cannot drift apart. I append to `problem` rather than replacing it, which keeps the encoding and hex tag text already written there. I need to declare the member and the method in the class header.

Other non-PCM encodings are untouched because the helper only acts on the float tag. Tests should cover a 24-bit float file with tag 3, which must fail with the file name and "24-bit float samples are not supported". An extensible file with a float sub-format at 16 bits must fail the same way. 32- and 64-bit float files must still reach the decoder and open. Reopening a valid file after a refused one must succeed, which shows the flag is reset.